The `extrato` command only produces receipts for sale coupons. For a SAT cancellation file (ADC….xml) it cannot print the cancellation receipt, which needs the cancelled coupon's data. Users need that receipt too, in PDF, PNG or on a printer. They should be able to point to the cancelled coupon, or have it found automatically next to the file.

This file holds the command table. The `extrato` entry lists its arguments as the coupon XML, the output options and `--logo`, and its help text describes only a coupon's receipt. The extrato handler now has to accept a cancellation file as well. Because a cancellation receipt is built from the cancellation together with the cancelled coupon, the command needs a way to reach that coupon. I am adding a `--cupom AD….xml` option for an explicit path. Without it, the coupon is looked up as AD<chave>.xml beside the cancellation file, and otherwise in a neighbouring Vendas folder. The header elsewhere gains `CancelaSat` and `ImprimirCancelamento`, so the printing side probably already exists.

Here I only update the usage string and the help text. `RunExtrato` stays the handler, and it still needs the actual parsing and lookup. I am not adding a separate subcommand, because the output options are identical and the file prefix already tells the two cases apart. Tests should cover three cases: `--cupom` taking precedence, the sibling and Vendas lookup, and a clear error when no cancelled coupon is found.